The test for a reader killed outright is much heavier than what it checks. It forks a child that takes the input lock, signals over a pipe, pauses, and is then killed with SIGKILL and reaped. That makes it slow and tied to process control, for a point that is really about a leftover file. I want the same promise pinned down simply: an empty, unlocked lock file left behind blocks no run, and the next run, reading or writing, removes it.

Right now each pass of the loop does this. It forks a reader that calls Acquire(dir, "SLAB") on an orvelo::InputLock, in an "in/" subfolder made once before the loop. The reader reports through a pipe whether it holds the lock, then pauses. The parent kills it with SIGKILL, waits for it, and checks the report and that "~slab.lock" exists. Only then does it try the next InputLock or OutputLock. What the test is really about is the state the killed reader leaves behind: a lock file that is empty and, once the process is gone, held by nobody. Writing an empty "~slab.lock" straight into the folder gives that same state without a second process, pipe or signal. The comment should say "empty and unlocked" outright, since that is the assumption the shortcut rests on.

I put the file back at the start of each pass, because the pass before removes it. The case mix stays: "Slab" for a reader, "slab" for a writer, and a lowercase lock file name, so the case-folding of the lock name is still tested. The folder root is enough, so the "in/" subfolder goes. With no kill left, <csignal> is no longer needed. <unistd.h> probably still serves other tests in the file, so I keep it. What I give up is proof that a real reader leaves an empty file. That probably belongs with the tests of a reader's normal run and still needs a look. The remaining checks should still show that the next acquire returns "" and that the lock file is gone afterwards.